Importing a watch list while monitoring is running should not leave the worker polling the old entries or stop the run. The run should keep going and the worker should move on to the newly imported list, so users can swap lists without stopping and restarting.

Once OnStartStop starts a run, the worker probably works from the list it had at start, so an OnImport mid-run does not reach it. I still need to check exactly what OnImport does to the view and to the worker's copy. Stopping and restarting the run on import would be the simplest fix, but it breaks the user's expectation that the run continues and makes isRunning flicker. Instead I want the import to hand the new list to the live worker, which picks it up on its next pass. The worker may be mid-download when the list changes, so the handover must not race with that. In OnInitDialog I also move m_setUpComplete up to just after the interval and filter controls are filled from m_settings. From that point they hold the stored values, so close-down may save them back. I probably need to check that this ordering holds when anything later in setup touches them.

The test starts a TestMarket and opens the window with one search URL for "old" and interval=1. It starts the run and waits until the market has seen a request for "old". It then writes new.txt with a "new" query and feeds that file name to OnImport through the host. It asserts that the dialog is still running and that a request for "new" arrives within the timeout.